At startup, the background reading of the web root's folders goes straight on to the slow per-folder inspection. That competes with the window's own start for processor and disk, so a large root makes the window slower to come up. The inspection should wait until the window's start is done.

Today the folder reader lists the root's folders and then at once looks into each one on its own thread. That looking into takes several times as long as the listing. FillPendingProjectList runs after the first paint. It sets the root and the active project, then shows the folders already read or loads them, and so far it does nothing more. I will give the reader a gate. It lists, then waits on a mutex and condition variable until GoOn() or Stop() is called. FillPendingProjectList calls FFolderReader->GoOn() at its end, guarded for a null reader. The same function also schedules, at its start, the command box history's arrow icon with a zero-delay single shot, which keeps that load off the first paint too.

Stop() probably has to wake the gate, so that quitting or a new Read does not hang. Stop() and Read still need a look: each new reading must reset FGoOn, or the gate has to stay open after startup. Otherwise later roots would wait forever. Tests should pin down three things. No plainMarked arrives before GoOn(). The folders arrive in the same order after it. Stopping while waiting returns promptly.